Sorting the results list sometimes puts rows in the wrong order. Two rows whose column values differ only slightly, such as by one unit, can be treated as equal and end up in arbitrary relative order. Very large values can also sort among small ones. Sorting by any column should order rows exactly by their full values, ascending or descending, with folders still listed before files. This matters because users rely on sorted results, and the list is meant to sort very large result sets quickly.

SortBy builds one TSortEntry per row and folds the whole sort key into a single uint64_t Primary. The top bit, FileBit, puts folders first, and the column value goes in the other 63 bits. To make room, Ordered masks the value down to 63 bits, and SignedValue flips the sign bit and then shifts right by one. The shift drops the lowest bit, so signed values that differ only there, like 2 and 3, map to the same key. The mask drops the top bit of unsigned values, so anything at or above 2^63 lands among small values. Both cases come from squeezing 64 bits of value and one bit of kind into 64 bits. No bit trick fixes that, and a 128-bit integer is not portable.

So I am moving the folder/file distinction out of the integer. A bool IsFile is stored beside the key, and Less checks it first: when the kinds differ, the folder comes first (return B.IsFile). That keeps folders ahead of files in both directions, just as before. Primary then carries the full 64-bit value. SignedValue only flips the sign bit, which keeps every bit and the order intact. Ordered becomes a plain bitwise NOT for descending sorts, which reverses the whole unsigned range exactly. Rank values still go through Ordered, and names and extensions still break ties through the collation keys. The entry gets somewhat larger because of the bool and its padding. The sort still reads one contiguous array, so I accept that.

Tests should check that adjacent signed values, differing by one, sort in order in both directions. They should check that unsigned values with the top bit set sort after smaller ones. Finally, they should check that folders precede files whatever the direction, and that equal values still fall back to collation order.